When the user clicks or drags in the grid, the rule for how far the selection reaches under each SelectionMode (whole rows, whole columns or single cells) is written out twice: once for a click and once for extending a drag. The two copies can drift apart, so a later fix to one mode may reach only one of the two gestures. One rule should decide the far corner for both. Clicks and drags must behave exactly as they do now in every mode.

Today SelectByUser and ExtendByUser each switch on SelectionMode. For flexSelectionByRow the far corner is (row, ColCount() - 1). For flexSelectionByColumn it is (RowCount() - 1, col). Otherwise it is (row, col). The far-corner arm is the same in both functions. Only the anchor differs. A click anchors at the first non-fixed column in row mode, at the first non-fixed row in column mode, and at the clicked cell otherwise. A drag always anchors at the current Row and Col. I'll add one private const helper, FarCorner, that returns the corner as a pair, and declare it next to MoveByUser with a short comment. The mode-specific anchor for a click is simple enough to stay inline in SelectByUser as two conditionals. I'll use the FixedRows() and FixedCols() accessor calls there; their declarations still need a look to confirm they are callable that way.

The IsFixedCell early return stays in SelectByUser only, and ExtendByUser stays unguarded as before. The helper must not clamp or otherwise change the row and col it is given. Tests should cover each mode for both a click and a drag: in row mode a click selects from FixedCols to the last column, in column mode from FixedRows to the last row, and in free mode the single cell. Drags should keep Row and Col as the anchor. A click on a fixed cell should still do nothing.